Geometry conversion currently spreads the meshes of a large model across helper threads, along with the threading used elsewhere in the converter. That machinery makes the pass harder to follow and maintain, and it needs its own test just to prove the threaded result matches the single-threaded one bit for bit. I want geometry conversion to run as one plain pass on the calling thread. It must produce exactly the same LOD mesh lists, remap fields and model radius as it does now, and keep the same public entry point on the model.

Today `OptModel::ConvertGeometry` is a thin wrapper. It calls `ConvertGeometryOn` with a helper count chosen by `HelperThreads`. That count is zero for models with fewer than two meshes or fewer than `kFacesWorthThreads` faces, and otherwise `SpareThreads(meshes - 1)`. `ConvertGeometryOn` hands out mesh indices through a `std::atomic<size_t>` counter. Every thread, the caller included, runs a `convertMeshes` lambda with its own `MeshScratch` and its own extents vector. After the helpers are joined, the per-thread extents are folded together with `std::max` and the model radius is computed from the result. `ConvertGeometryOn` exists as a separate free function, in its own header, mostly so a test can force a helper count and compare the outputs.

The threading is coming out of the converter as a whole: the tree reader's payload decoding and the 3DO writer are also dropping their helpers. Geometry should follow. The existing comment already explains why the single-threaded order is sound. Each source mesh owns its remap fields and its output slot `lodMeshes[base + g][m]`, so walking the meshes one at a time, with every LOD inside, builds the same lists and leaves each remap field as the last LOD set it. The extents only ever grow toward the largest value seen, so one running `Vec3` starting at `kExtentStart` gives the same maximum the fold produced.

I could keep `ConvertGeometryOn` and just always pass zero helpers, but that leaves a parameter nobody uses and a header whose only reason for existing was the threading test. So I'll fold the body into `OptModel::ConvertGeometry` as a member. It will use `lodCount`, `meshes`, `lodMeshes` and `radius` directly, pass `*this` to `BuildLodMesh`, and drop `HelperThreads`, the atomic and the merge step. The includes change to match: `core/model.h` replaces the geometry header and the helper-thread header, and `<atomic>` goes away. I'll leave `<algorithm>` alone rather than work out whether anything else still needs it.

Edge cases should behave as before. When `lodCount` is zero or negative, `lods` is zero and the mesh loop does nothing. The radius is then still computed from `kExtentStart` in all three axes, which is also what the one-thread path did before. A model with no meshes behaves the same way. The `base` offset still appends new LOD sets after any existing ones. An LOD with no faces still leaves its output mesh at centre zero and radius zero, undoes the remaps with `UndoRemaps`, and is still passed to `Widen`. The meshes are now always visited in ascending order, which the single-thread run already did.

Other places probably need updating. The geometry header declaring `ConvertGeometryOn` should go, along with its build entry. Its test include comes out, and so does the test `SharingTheMeshesOutBetweenThreadsChangesNoBit` together with its `Fingerprint` and `MixedFleet` helpers, because there is no longer a helper count to vary. Whether `core/helper_threads` can be deleted entirely depends on whether anything else still uses it. That needs a look once the other stages are converted.

For testing, the existing vertex-normal and LOD tests should keep passing unchanged. A worthwhile test would run `ConvertGeometry` on a multi-mesh, multi-LOD model with out-of-range indices and untextured faces. It should check the model radius and each LOD mesh's centre and radius against values from the per-mesh definition, and confirm that the source meshes' remap fields match what the last LOD left. That pins the order-dependent state the threaded version had to preserve.